The explorer's Cut, Copy and Paste buttons do nothing; their handlers are empty. Files cannot be dragged out of the archive listing to another program, and files dropped on the window are not taken in. Users expect the usual desktop ways of moving files in and out of an archive. Copy should put the selected entries on the clipboard. Cut should do the same and then remove them from the archive. Paste should add clipboard files. Dragging from the list should hand files out, and dropping on the window should start an add. Paste's enabled state should follow what the clipboard actually holds.

Right now `ClipCutBtnClick`, `ClipCopyBtnClick` and `ClipPasteBtnClick` on the form are empty bodies. `clipboardHasFiles` reads `QGuiApplication::clipboard()->mimeData()` and returns true when any URL in it is a local file. That result is cached in `m_clipboardHasFiles` and refreshed on `dataChanged`, because asking the clipboard can stall on another program. Nothing handles drags out of the tree or the list views, and nothing handles drops on the window. The form is already large, so I want the clipboard work and the drag-and-drop work in their own shell-side objects. They will be owned by the form as Qt children, and the form will hold only forward-declared pointers in its header.

The clipboard object needs to talk to the form through `ExplorerServices`. For Cut it also needs a way to remove entries by name once they are placed. The delete logic sits inside `operations::ExplorerButton5Click`, tied to the confirmation prompt and to the current selection. I will split it. The button keeps the prompt and builds the name list from selected file items. A new `DeleteEntries(services, names, drives)` does the busy toggling, the whole-archive case when `Totals().FileCount == 1`, the temp-file handling for removable drives, the engine call, the reporting and the refresh. Cut can then pass a lambda that calls `DeleteEntries` with `platform::Drives()` and get the same behaviour without a second dialog. The final `setUseTempFile(false)` now runs in every call to `DeleteEntries`. It is guarded by `OnlyFloppies()` and used to sit after the OK branch, running on Cancel too, so for the button it now runs only after OK.

For drag and drop I will pass the tree, the list, both inner views (`iconView()` and `reportView()`) and an add command wired to `ExplorerButton4Click`. That way a drop reuses the existing add path instead of building a second one. The drag object probably has state to update as selection changes, so I will call its `IdleUpdate` from the form's `IdleUpdate`, next to the button updates. It must exist before the first idle pass, so I will construct it in `wireControls` before the clipboard connection.

`clipboardHasFiles` should agree with what Paste can actually use. I will ask the shell clipboard helper for its file count rather than re-checking the MIME URLs myself. That keeps one definition of "files on the clipboard", and the cache-on-change pattern stays as it is. The `QMimeData` include goes; `QListView` and `QTreeView` come in for the views.

The X11 window tests need a shared way to start the program with an isolated registry and home. I will move that setup out of the fixture into a reusable process helper, so clipboard and drag tests can launch it too. `waitForWindow` should pass `--all` to `xdotool search`, so the pid and name conditions must both match. Tests should pin down that Copy then Paste into another archive carries the files over, that Cut also removes them from the source, that a drop on the window runs the add, and that Paste enables only while the clipboard holds files.